When the expense or income dialog is minimized and then restored, everything typed into it is lost, because it clears itself on every showing. A restored dialog should keep what the user typed. Each new opening for an entry should still start empty.

Today ExpenseDialog and IncomeDialog override showEvent and call reset() there. The window system also sends a show event when a minimized dialog is restored, so reset() runs again and wipes a batch or sum that is half entered. The clearing belongs to opening the dialog for an entry, not to every show event. ExpenseDialog already has two entry points, showForAdding and showForEditing, that set the caption and m_loaded before exec(). I will drop the showEvent override and call reset() in each of them just before exec(), after m_loaded is set, so editing still loads its lines. IncomeDialog has no such entry point, so it gets an exec() override that resets and then calls QDialog::exec(). The header comments will describe the new behaviour.

Tests should type into a field, send a bare QShowEvent as a restore would, and check the text is still there. They should also check that the next opening starts empty.